The starter's sample fitting and its helper files use a plot record that lives in the starter itself (`Plot`, from `starter/plot_data.hpp`). Another part of the code keeps its own `PlotData` for the same measurements: ages, heights and a count `n`. The same data ends up with two definitions that can drift apart. We want one shared plot record that every component uses. The starter's fitting interfaces should take that shared type, and their fitting behaviour should not change.

The starter currently declares `fit_sample`, `fit_sample_from_splits`, `evaluate_profile`, `check_deviations`, `fit_locals` and `plot_objective` against a starter-local `Plot`, pulled in through `starter/plot_data.hpp`. A per-plot slot elsewhere stores a `PlotData` for the measurements. The shared header `common/plot.hpp` provides a `common::Plot`. The members the starter reads are `n`, `heights` and `ages`. The local type is probably the same shape, so I can switch to the shared one without changing any computation, though I still need to check that it keeps those members with the same types.

In this file, the `ScaledProfile` constructor and its `plots_` reference, the two public fit functions, and the evenly spaced `choice` vector built in `fit_sample_from_splits` all take the namespace-qualified type. I prefer writing `common::Plot` everywhere over adding a `using` alias inside `starter`. An alias would keep the old name alive and would hide where the type comes from. The longer signature of `fit_sample` now needs wrapping to stay within the line limit. The headers swap their include to `common/plot.hpp`. The loops in `evaluate_profile` and `check_deviations` change their element type, and the slot's `data` member becomes a `common::Plot`. After that I need to search for any other user of `plot_data.hpp` before removing that header.

Nothing about the arithmetic changes. The choice of up to `kChoicePlots` plots by index `k * plots.size() / count` stays the same. A test should confirm that `fit_sample_from_splits` and `evaluate_profile` give the same objective, gradient and iteration counts on a fixed sample as before. It should also confirm that the build compiles cleanly with the starter header gone.